Two save-failure tests (the failed save that shows the path and keeps the window, and the one whose path contains データ) break on Windows. They make a save fail by deleting the folder the profile was loaded from. On Windows that folder cannot be deleted while the window is open, so the tests stop at setup. I want both tests to run on Windows as well and still check the one error box and its exact path text.

Right now failedSaveShowsThePathAndKeepsTheWindow calls editor->dir.remove() on the folder the Editor loaded from. pathInAMessageShowsAsTheSystemNamesIt writes Sample() into a データ folder, builds a TQvEnv reading from it, then calls removeRecursively on that same folder. The open window watches the file it loaded, to follow other programs' writes. On Windows that watch keeps the folder from being removed, so QVERIFY fails before the save ever runs. Stopping the watch inside the test would weaken what is tested. Closing the window does not work either, because the test has to show the window is kept. So I separate the two folders. The profile loads from one folder and stays there under watch. Before saving I point editor->path at a file in a second folder and remove that one. The save then fails for the same reason, a missing folder.

For the first test I use a fresh QTemporaryDir and remove it. For the データ test I build an Editor from Sample() and call FormCreate, then set editor.path to QFile::encodeName of the データ path and remove that folder. This only works if the window asks for its path at save time and does not keep the one it loaded. I believe it does, through a lambda over editor.path, but I still need to check that. Both tests should pin down exactly one box. In the データ test its text must equal the Qt path plus " に書き込めません." with no change to the name.